The binary resource store can hand out a value only as a fresh copy, through the four GetRawValue overloads. Callers that convert values (numbers, lists and so on) and want to keep the converted forms need the raw text where it already lies in the mapped resource file, without a copy on every query. The text store is gaining the same ability, so the binary store should answer the same in-place lookups. It should use exactly the name rules GetRawValue uses, and provide a cache for converted values. Copied and in-place lookups must never disagree about which entry a pair of names finds.

Today each of the four GetRawValue overloads does its own name handling before calling m_parser->FindValue. With a hashed section and a string key, only the key is checked for blanks, and it is cleaned with WithoutBlanks. With a string section and a hashed key, an empty or blank section goes through SectionName, which turns the empty section into the global one. Two hashed keys go straight through. With two strings, the section goes through SectionName and the key through LookupName. All four also repeat the null-parser check. Adding four FindText overloads that return a std::string_view into the mapping would double this copied logic. The copies have already drifted: one overload uses WithoutBlanks for the key, while the string/string overload uses LookupName.

I want a single private template, Find, over section type, key type and value type. It does the null check and the fast path, and otherwise calls the parser with names cleaned into buffers. The fast path is decided per argument by small overloaded predicates. A string section is taken as given only when it is non-empty and has no blanks. A string key is taken as given when it has no blanks. Hashed keys are always taken as given. The parser call is picked by the value type. A std::string goes to FindValue, and a std::string_view goes to FindText. To clean names in the slow path I need SectionName and a new KeyName to also accept HashedKey and return it unchanged. That lets one call expression serve every combination. KeyName for strings simply forwards to LookupName.

I prefer this to an alternative the code itself suggests: writing FindText by calling GetRawValue and keeping the copy somewhere. That defeats the purpose of reading in place. It also ties the lifetime of the view to a buffer instead of the mapping. The template lives in the source file and is only instantiated there, so it needs no definition in the header.

There is one behaviour shift to accept deliberately. The hashed-section/string-key overload now cleans its key through LookupName instead of WithoutBlanks. That makes it match the string/string case, but I should check that LookupName on a key does nothing beyond removing blanks. The mixed overloads with a blank string side or an empty string section still take the slow path. When the other side is hashed, that side passes through untouched. The parser needs FindText overloads for all four section/key combinations, which still needs a check in Fendrel.

Beyond this file, the class now derives from IStoredValues. It declares the four FindText overrides and ConvertedValues(), and holds a ConvertedValueCache. The header comment says the texts stay valid while the parser keeps the file open. Refresh needs a look to decide whether the cache must be cleared when the parser reopens or swaps the file. The text store clears its cache before unmerging, and the same care probably applies here. ResourceMsgImp answers in-place lookups by string names only and returns false for hashed keys, which callers must tolerate.

A test should pin down that FindText and GetRawValue agree for every section/key type combination. It should cover names with blanks and an empty section, which must find the global parameters. Missing entries must return false, and both calls must return false with no parser. It should also show that the returned view points into stable storage, so two queries for the same entry give the same address. Finally, it should show that GetRawValue results are unchanged for the existing overloads, especially the hashed-section case whose key cleaning now goes through LookupName.